The address book's setup handling breaks too easily. One bad byte anywhere in the setup file throws away every saved setting. A file saved with LF or CR line ends is misread. A text holding a line break is saved over two lines and shifts every later setting. When the older add.dat is only partly readable, the user is never told that records were left behind. Opening the book leaves entries in the search box, so the first search does not find everything. A font chosen for addresses does not reach a postcard window that is already open.

Today LoadAddressSetup reads the whole setup file and decodes it as code page 932 in one call. If decoding fails anywhere, it returns early and every setting keeps its design value. It then splits the text only on "\r\n" and drops one trailing empty line. A file with LF or lone CR line ends therefore becomes one long first line, and the settings after it fall back to their design values. I want each line to stand alone. I will split the raw bytes myself, treating CR LF, LF and CR each as one line end and keeping empty lines as values. Then I decode each line separately and skip only the line that fails. A damaged font name will then cost only the font. Splitting before decoding is safe for this encoding because CR and LF bytes do not occur inside its two-byte characters. Trailing text with no line end is still kept, and a final line end does not add an empty value.

The writer side has the matching hole. settingText quotes texts that hold commas, quotes or edge blanks, but it passes line breaks straight through. A custom name typed as "Line\r\nBreak" becomes two file lines, and every later setting is read one place off. I will replace CR LF, CR and LF with a single blank before the quoting check. A blank is better than dropping the break because the words stay apart. Turning the break into an escape would need the reader to understand it, and older files would not match.

The start-up import of add.dat currently reports only outright failure. The importer is being changed elsewhere to count what it took in and what it left in the file. Here I pass two counters. When some records are left over, I tell the user both numbers and that the unfit records stay in add.dat, using an Exclamation box like the failure message. The failure branch keeps its wording.

In FillMainWindow, the loop over setEntry rewrites the combo's item texts. On an editable combo this probably also replaces the text in the edit field when the current item is rewritten. The search box would then open holding an entry instead of being empty, and a search made right away would not match every record. I will read Combo1's text before filling the list and set it back afterwards, so the list changes but the typed text does not.

Choosing a font in List1_DblClick only sets Text3(1), and the postcard window reads it when it is next built. A postcard window that is already shown keeps the old font. I will call AddressFontChanged with AddressFontName() from the postcard header. That lets a shown window take the font at once and lets a hidden one be rebuilt later. How that function treats hidden windows belongs to the postcard code, and I should check it there.

Tests should pin down the following. A setup file with one invalid byte in the font line still reads the title and the custom name. The same file with LF-only and with CR-only line ends reads the same way. Saving after loading a damaged line writes the design value for that line. A text containing CR LF is saved as one line with a blank. A partly bad add.dat produces the counting message and leaves only the bad record in the file. The search box is empty when the book opens.